Both input readers, readInputFile and readBoundedInput, begin with the same open-then-fstat sequence copied in each. That means the same error handling is written twice and can drift apart. One reader opens non-blocking so that a FIFO without a writer does not hang, and the other does not. Please fold the shared opening step into one place. Behaviour must stay exactly as it is: the same open flags per reader, the same error messages taken from errno, and the same cases where the descriptor is closed.

Right now each reader calls open with O_RDONLY | O_CLOEXEC. readInputFile also adds O_NONBLOCK. Each reader returns false with strerror(errno) if the open fails. Otherwise it calls fstat, sets ok from the result, and on failure stores strerror(errno) in error. It then goes on to its own type checks: notPlainFile in one reader, S_ISDIR in the other. The two copies differ only in the extra open flag, so the duplication has no reason to exist.

I'll add a small helper in the anonymous namespace. It takes the path, the extra flags, the stat buffer, an ok flag and the error string, and it returns the descriptor. On open failure it returns -1 with the error set. When open succeeds but fstat fails, it returns the valid fd with ok false and the error set. The caller still owns that fd and closes it on its existing path.

Returning just a bool would be a worse fit. The callers need the fd either way so their later checks and close logic stay unchanged. They also still have to tell "never opened" apart from "opened but stat failed": only the second case needs a close. I'll keep the per-caller type checks outside the helper because they differ. readInputFile will pass O_NONBLOCK and readBoundedInput will pass 0.

Callers should initialise ok to false before the call. errno must be read right after each failing call, which the helper does. Tests should pin down that a missing path still gives the strerror text, and that a FIFO with no writer still does not block readInputFile. They should also check that a directory still reports "is a directory" from readBoundedInput.